When the stop details screen of the bus stop search refreshes and the server answers that the login has lapsed, the screen does not ask the user to log in again the way other bus screens do. A refresh that fails should tell the user and keep the line cards already shown. A lapsed login should prompt a new login rather than clear the list.

Today BSDetailViewController::handleReply hides the progress HUD. On an error or an empty reply it shows Account::showNetworkAlert and returns, and that branch keeps the cards. A reply such as {"success":false,"timeout":true} is neither an error nor empty, so it falls through to the code that replaces passingBus with an empty array and rebuilds from it. I think the user then loses the cards and is never told why. The favourite add and remove paths in RealBusTimeViewController already handle a lapsed login by calling ExamplesOfobjects::userLoginOutPromtState. I will have them use a shared Account::isLoginLapsed check instead of testing the timeout flag inline. The details reply gets the same check and prompt, with an early return after the network-failure branch and before the list is touched. This matches how a failed request is treated and avoids a separate prompt just for this screen.

The test opens details with one line (3路 at 市民中心), so it has one card of height 86. It then runs three failing refreshes by calling viewWillAppear: an HTTP 500 with an HTML body, an empty JSON object, and the timeout reply. For each one it checks that one more Hesha_BusStation_DetailsQuery is sent and that the expected alert appears. The first two should show "Network failure. Please try later." and the lapsed login should show the logged-out prompt. After each alert is dismissed, the header " 共有1路公交 市民中心" and the single 86-high card must still be there.